Function names in the mail-building code start with a lowercase letter (passwordMail, expiryReminderMail), while the project is moving to capitalised function names across its files. These two should follow the same convention so the codebase reads consistently, with behaviour unchanged.

This file defines two free functions that build outgoing Mail values. passwordMail fills in a mail to the main address carrying the password. expiryReminderMail formats the expiry date as day.month.year with snprintf and builds a reminder. Both names are lowerCamelCase. Elsewhere the same naming pass capitalises things like Outbox::Append and Format, Service::Handle, CompareVersions, and anonymous-namespace helpers such as FormatTime and ValueAt. So these two now stand out.

I only rename the two functions to PasswordMail and ExpiryReminderMail and leave their bodies and signatures untouched. Renaming alone keeps the risk small. The declarations in the matching header have to change in step, and every caller probably needs updating, most likely in the service code that sends these mails; I still need to grep for the old names. Nothing new needs testing. Existing tests that build these mails just need the new names and should still pass, which shows behaviour is unchanged.